The test helper that builds a camera-shaped EXIF TIFF around a maker note writes only IFD0 with Make, Model and the EXIF link, plus the EXIF directory with version, note and a few entries. Real camera and phone files carry more: extra IFD0 entries, an interoperability directory and often a GPS directory. Benchmarks and tests that compare our reader with libexif on realistic shapes, such as a phone with GPS or Olympus with sub-directories, need files like that. The helper should be able to produce these structures, and existing callers must keep working unchanged.

Today ExifTiffWithNote builds a TiffBuilder with two IFDs. IFD0 gets Make, Model and the 0x8769 link. The EXIF IFD gets ExifVersion when camera.version is set, then MakerNote (0x927C), then camera.afterNote. The note comes from makeNote, whose length must not depend on the offset it is given. Nothing else can be put into the file. The benchmark is being widened to camera shapes, including a phone with GPS, so I need a way to add IFD0 entries, an interop IFD and a GPS IFD.

Camera describes the note and the EXIF entries around it, so I could add fields to it. But every existing Camera initializer would then have to account for them. Instead I add a separate CameraDirectories struct with ifd0, interop and gps vectors of NoteEntry, passed as a third parameter defaulting to {}. Existing calls keep compiling and produce the same bytes. The extra IFD0 entries go after Model and before the EXIF link. The interop IFD is linked from the EXIF IFD through 0xA005, and the GPS IFD from IFD0 through 0x8825. Each is created only when its vector is non-empty, so the default adds no empty directories. Both are added inside the build lambda, and the lambda appears to be called more than once to place the note: firstNote comes from makeNote(0), probably followed by a rebuild at the real offset. So the layout has to be the same on every call, and the note's length still must not depend on its offset. Whether the builder handles links added after other entries in the same IFD, for example any tag ordering it needs, still needs a look in TiffBuilder.

A test should check that the default argument gives the same bytes as before. It should also check that a shape with GPS and interop entries reads back through the reader with those tags present, and that the maker note offset still matches where the note actually sits.